Pressing "Залить образ" sends whatever file the user picks. A text file, or an image too large for the connected device, goes out like any other and ends in "Заливка завершена", so the user believes the device holds a proper image. Before the usual confirmation, the program should say that the file is no image or does not fit this device, and give the reason. The upload should go ahead only if the user insists, with Cancel as the default. A file that cannot be opened should be reported at once, without first asking for confirmation.

Today B_binClick stops the preview, asks prompts_ for a path and, if one comes back, runs StartUpload(path) inside guarded. StartUpload is where the confirmation is asked and the file is opened. That is why the existing test sees the confirmation even for a file that does not exist, followed by "Не удалось открыть файл …" under the caption "Ошибка". Nothing between the dialog and the upload looks at what the bytes are or whether the device profile can take them, so any file is sent.

The check belongs after the path is chosen and before StartUpload. I will add imageFitsOrUserInsists(path) to TFmain and call it inside the same guarded lambda, so anything it throws is reported the way upload errors already are. It asks imageFitProblem(path, profile_) for a reason. An empty reason means the file fits. Otherwise it shows the reason followed by "\n\nЗалить его все равно?", with the caption "Ошибка", a Warning icon, OkCancel buttons and Cancel as the default, and it continues only on Ok. I am not refusing outright. The user may know better than the check, and the existing tests depend on uploading arbitrary bytes, so a warning with a way past it keeps both working. Putting the check in the click handler rather than in StartUpload keeps StartUpload a plain "send this file" routine.

A missing file changes order. It now reaches imageFitProblem before any confirmation, so its open error should appear first and the confirmation never comes. The updated test expects exactly two messages: one confirmation from the refused first click, then the open error. I still need to confirm how imageFitProblem treats an unreadable file. Probably it throws, and guarded then reports the open error; if it returns a problem string instead, the test's message text would not match. Cancel in the dialog still returns an empty path and shows nothing.

The tests need adjusting. The helper uploadImage feeds many files that are not real images. I will have it ask imageFitProblem itself, using window->profile(), whether the file fits. If it does not, the helper puts an Ok at the front of the answers so the warning is accepted, then asserts that a Warning message appeared and removes it from prompts.messages. The other tests can then keep checking what follows without counting the warning. In the refusal test, the first chosen file becomes the temp dir's romsound.bkr instead of 100 generated image bytes. Those bytes would probably now draw the warning first, and that test is about the confirmation alone.

A new test should pin down the warning itself on a Records32 device with a plain text file. On the first click, Cancel on the warning means exactly one message. That message starts with "Файл <path> - не образ: " and ends with the question, has the caption "Ошибка", a Warning icon, OkCancel buttons and a Cancel default, and Timer1 stays inactive. On the second click, Ok on the warning and then Cancel on the confirmation means the warning equal to the first one, then kConfirmation, and still no watchdog running.

Last, the header gains the private declaration next to the other upload helpers, and both the upload source and the test include the image-fit header. The test also reads window->profile(), so that accessor must exist for tests; I will check that.